The creation test that checks device-class options loops over five pixel shader versions. For each one it builds a new emulated Direct3D 9 object, only to read the version back, and then runs all of its refused-format checks against whichever object the loop left last. That makes the test slow and hard to read, and the version readback duplicates what the environment-selection test already covers for 1.4 and 2.0. Please trim it to one class so it reads as what it tests: usage-specific refused formats, and a class with no pixel shaders. Tidy the environment test along the same lines.

Today OptionsSelectTheDeviceClassAndRefusedFormatsFailOnlyForTheirUsages declares a ComPtr and a D3DCAPS9 up front. It then loops over D3DPS_VERSION(2, 0), 1.4, 1.1, 1.0 and 0, and each time calls emulate with kClass and the same three refused formats. Inside the loop it asserts the object exists and that GetDeviceCaps on the HAL adapter reports the version. Everything after the loop works on the last object, the version-0 one. That includes the table of check() results for texture usages and formats, the device creation, and the pixel shader refusal. The comment there even says "the last class", which shows how indirect the structure is.

The version readback is the only thing the loop adds. Setting the pixel shader version through options goes through one path no matter the value. EnvironmentSelectsTheDeviceClassUnlessOptionsDo already reads back 1.4 set from the environment and 2.0 set through SWK_OPTION_PIXELSHADERVERSION. So I'll build one object with version 0 and the same refused formats, and leave a short comment saying the other versions are set the same way and the environment test covers 1.4 and 2.0.

I'll keep version 0 rather than, say, 2.0 because the second half of the test needs a class with no pixel shaders. The device has to report PixelShaderVersion 0 and refuse the texcoord shader blob. The comment becomes "This class has no pixel shaders". The caps struct is now needed only for the device's own GetDeviceCaps call, so I'll declare it right there. One edge I lose is the adapter-level caps readback of 0; the device-level EXPECT_EQ on PixelShaderVersion still pins it for this class. The refused-format table keeps exactly the entries it has, so the pairing of L16 with dynamic and the other two formats is still checked per usage.

In the environment test, the two separate ASSERT_TRUEs fold into one on fromEnvironment && fromOptions, and the adopted pointer can use auto. The env vars are still unset before the asserts, so a failing assert can't leak SWK_D3D9_PS_VERSION into later tests. The readback of 1.4 from the environment object stays as it is.

Alongside this, the shared test header now declares shaderBlob itself, with the BlobInput struct. The definition moves into the device test source, built on compileGlsl from Glsl.h. It is included from swk/ShaderBlob.h instead of GlslBlob.h, and this file's call to shaderBlob(ShaderBlobStage::Pixel, kTexcoordPixelShader) should keep compiling with the defaulted inputs. DeviceTest now holds d3d_ in a ComPtr, and createDevice still takes an optional IDirect3D9*, so passing d3d.get() is unchanged. I still need to check that nothing else in this file depends on Pixels::height or selectDiffuse, since both are going away elsewhere.

The test should pin down several things. Each refused format fails with D3DERR_NOTAVAILABLE only for its listed usage and succeeds otherwise. A version-0 class creates an 8×8 X8R8G8B8 device. That device reports PixelShaderVersion 0 and won't take a pixel shader. Environment settings apply unless options override them.